The demo company does not yet exercise several screens properly. Its shelf locations need to fit the eight-character form the screens split into aisle, shelf and position, so they display like "A01-02-003". Its users should differ in provisioning groups: the host's user with one, the store manager with two, so the multi-group path is visible. The central warehouse also needs pending supplier orders and unmatched mini-purchases of its own, not only another store. Without this, someone trying the demo sees garbled locations and empty matching screens. The seeded data should be fixed and checked by tests.

The demo company tests already check that the matching store has one mini-purchase that matches exactly and one that differs. They do this with the fixture's `count` helper over the seeded database. Nothing checks how locations in `Almacen_Articulos.Ubicacion` are written. Nothing checks how many provisioning groups each user reaches through `SGD_Aprovisionamiento_Grupos` and `SGD_Usuarios_Grupos`. Nothing checks whether warehouse 1 has any orders to match. The screens take the location apart by fixed positions: one letter for the aisle prefix, then digits for aisle, shelf and position. A value of another length or shape probably comes out garbled, so the seed has to produce exactly one capital letter followed by seven digits. I still need to look at the seeding code to see how it builds these values today.

For the test I want one pass over every non-empty location with the regular expression `^[A-Z][0-9]{7}$`. It should report the value that fails, so a bad row names itself. Empty locations are left out on purpose, because an article without a place is legitimate. The loop would pass trivially on an empty result, so I also assert that more than 400 rows were checked. That keeps a seed that silently stopped writing locations from going unnoticed. This needs `QRegularExpression` included in the test file.

For provisioning, I count distinct `Cod_Aprov` per user in company 1 through the group join, rather than counting group rows. Two groups pointing at the same provisioning entry should not count twice. User 1, the host's, should get exactly 1 and user 2, the store manager, exactly 2. Exact equality is what I want here, because the point is that the two cases differ.

For the central warehouse, the test should pin down the numbers. Warehouse 1 and warehouse 2 each have 3 pending orders from supplier 1 in company 1. Warehouse 1 has 2 mini-purchases with `CheckvsPed = 0`, still to match. There is also a consistency edge case. A mini-purchase already matched (`CheckvsPed = 1`) must name an order, by `Cod_PedidoProv`, that belongs to the same warehouse. Otherwise the screens would show a match across stores. Joining on company and order code and requiring equal `Cod_Almacen` should give 2 rows. The seeding itself has to change to add these orders, mini-purchases and group memberships. Other demo checks, such as those in the host program's first-start test, may need their expected counts reviewed.